Saving a form's stored properties is slower than it needs to be. The blob is built by formatting every property into a list of text lines and then having a line list save them as UTF-8 with a byte-order mark. That means a full intermediate copy of the text, plus a separate byte array for each encoded piece. I want the blob written directly into its final bytes, byte for byte the same as before: same marker, escaping, line ends and handling of stray surrogates. That way large forms save without the extra copies and existing stored data stays identical.

Today `encodeUtf8` takes a whole `QString` and returns a fresh `QByteArray`. It reserves a guess of size plus a quarter and then calls `append` once per output byte. It keeps the project's own rules: a valid surrogate pair becomes four bytes, a unit in 0xDC80–0xDCFF becomes the single raw byte it stands for, any other lone surrogate becomes U+FFFD, and everything else gets the usual one to three bytes. `formStoreBlob` never uses this directly. It formats all lines into a `TStringList` and asks it to save, so every path, count and item exists twice before any bytes are produced. To write the blob straight into one byte array, I need an encoder that appends to an array that already exists. A per-piece `QByteArray` that I then copy would not do.

I'll split the loop into a raw-pointer core, `encodeUtf8Into`, which writes to a `char*` and returns the count. `appendUtf8` will then grow the target by three bytes per UTF-16 unit, encode in place and truncate to what was written. The bound of three holds in every case: a pair gives four bytes from two units, a lone surrogate gives three, a mapped raw byte gives one, and a BMP unit at most three. `encodeUtf8` becomes a thin wrapper, so its callers keep the same output. I'm not using `QString::toUtf8`, because it wouldn't keep the 0xDC80–0xDCFF byte mapping. Per-byte `append` would keep a capacity check in the hot loop. Since every multi-byte form ends with the same continuation byte, I can write that byte once after the branch.

`formStoreBlob` then writes the BOM, the bracketed path (with the `%` marker when it needs escaping), `Count=`, and the `ItemN=` lines with CR LF itself. The header needs both new declarations. The test should compare `formStoreBlob` against the line list's own `SaveToBytes` of `formatFormStoreText`. That covers the ordinary case and awkward paths: `%`, brackets, embedded CR LF and a lone 0xDC00 surrogate.